For fck above 50, each leaf of the Taylor tree is summed two lanes at a time. Each leaf takes two passes over its cells, one for the powers of z and one for w times those powers. On processors with AVX2 this leaves speed unused in one of the hottest loops of the concrete computation. The leaves should be summed faster where AVX2 is present. The results must stay bit-for-bit identical to the current two-lane sums, because other tests compare the curves and tree nodes exactly.

Today Leaf_Moments walks a leaf's sorted cells twice. The first pass accumulates z^1..z^14 in pairs, the sums of x and y, and min v with -max v. The second pass accumulates w·z^0..w·z^13 in pairs. Each product is built from z², z^4 and z^8, for example z^3 as z·z². I plan to split the summing into Leaf_Sums_In_Pairs, which fills a TLeafSums record, and add an AVX2 version that takes one pass with four-wide vectors. That version is compiled with a target attribute and chosen at run time, so builds without AVX2 are unaffected. The sums are floating point, so the only way to keep the same bits is for each lane to form its product exactly as the pair version does and to add in the same cell order. That means no reassociation and no FMA contraction beyond what the pair path already does.

A switch is needed so that tests can compare the two paths. I'd make it a field, leaf_quads, on the tree, true by default. The existing FastConcrete fine-grid test reuses one scratch for both the grid-sorted run and the packed run. I'll give the packed run its own scratch with leaf_quads off. Then the test also checks four lanes against two lanes wherever AVX2 exists.

The new test skips when the processor lacks AVX2. It runs the same cells once with leaf_quads off and once with it on. It requires every tree node, the extent and each bucket's moments to be equal. It covers a bucket count that is not a power of two and an fck whose exponent n is below 2. It should also assert that the tree is usable, so it never compares two declined results.